The sorted list and combo box test in the widget tests is slow and hard to read. It feeds five thousand pseudo-random names through both controls and then checks their order with the runtime's own text comparison, so it repeats the sorting rule rather than stating what the list should hold. When it fails, the message gives only an index. I want a short test whose expected contents are written out, and which still covers filling in one pass, later insertions, equal texts, selection and removing lines. The two keyboard tests also repeat the same window setup, and that should be shared.

Today manyItemsKeepTheirOrder fills a SortedListBox and a SortedComboBox with 5000 "NameN\tCity" lines from a hand-rolled linear congruential seed. It then walks the list and asserts, for each neighbouring pair, that rt::compareListText says they are ordered, or that they are equal with rising item numbers, and that the combo's item numbers match the list's. After that it builds a second list with addSortedItems from the first list's contents and compares counts, the last item number, the position of one extra insertion, a selection, and a removeLines call.

The weak point is the oracle. The ordering check asks rt::compareListText whether the result is sorted, and that function is probably the same rule the widgets sort by. A wrong rule would still pass. The bulk half only compares the bulk list with the one-at-a-time list, so a shared mistake goes unnoticed. Five thousand insertions into two controls also cost time on every run, and the runtime/Text.h include exists only for this check. I could keep the random fill and just shrink the count, but that keeps the circular check. Instead I'll use a handful of literal lines and compare the whole contents, rendered by contents() and joined with spaces, against a written string.

The new filledInOnePass gives both controls "a", "b", "c", "d" with numbers 1 to 4 already in order. The list takes them through addSortedItems and the combo through setSortedItems. Then the list gets "bb"=5 and "a"=6 in one call, and the combo gets "a"=6 alone. The expected list is "a=1 a=6 b=2 bb=5 c=3 d=4". That pins three things. An equal text goes after the one already there. A later line lands between existing ones after a bulk fill. A second bulk call on a non-empty list still sorts into place instead of appending. The combo should read "a=1 a=6 b=2 c=3 d=4". Selecting row 2 must report selectedRows() as exactly {2}. Removing rows 0, 1 and 3 must leave "b=2 c=3 d=4", so removal neither shifts indices mid-way nor drops the wrong rows. With the compareListText call gone, the runtime/Text.h include goes too.

What I give up is broad coverage of the comparison rule: accents, case and tabs. That belongs in tests of the text comparison itself, or with real records in the window tests, not here. I should check that contents() already handles both a list and a combo in this file, and that setSortedItems exists on the combo with the same vector-of-pairs signature as the list's addSortedItems.

Separately, enterMovesOnInTabOrder and editMenuKeysAndEnabling each build a QMainWindow with a central widget, then show, activate and wait with QTest::qWaitForWindowActive. I'll add a small ActiveWindow type in the anonymous namespace. It holds central and a QVBoxLayout on it, sets the central widget in its constructor, and has activate() return the wait result so callers keep QVERIFY(window.activate()). The edit menu test never used the layout, and an unused layout does no harm. In the tab-order test, each QLineEdit is created, appended to f and added to the layout in one line through QList::emplace_back, which returns a reference to the new element.

Both keyboard tests should behave exactly as before: the same widgets, the same tab order, and focus and key clicks only after the window is active. Any failure now shows up as the activate() check failing.